A position series run with a detector band that no detector of the loaded cubes covers is not refused. For example, 300 to 400 or 10 to 20 mrad, when the cubes' only ring spans 50 to 100 mrad. It fits surfaces to images of zeros and writes means of 0 to out_.dat. It should refuse the band, name the cube and the band to the user, and add no entries, as the thickness series already does.

When the position series makes its images today, it probably sums whatever detectors fall between Dmin and Dmax. When none fall in that range, the images are all zeros and the fit runs on them anyway. It then writes a row of 0 means to out_.dat and adds to the count. The thickness series already refuses a thickness the cubes do not hold, and the position series should refuse a band no detector covers in the same way. The check belongs before any image is made. It should raise a message naming the cube and the band, "no detector of the cube p0.cub lies between Dmin … and Dmax …", and stop there. Where to put this in the series code still needs a look.

The test sets Tval, then runs two bands: one wholly above the ring and one wholly below it. For each, it expects that message and calls make_images(3). It checks that count() is unchanged and that out_.dat does not exist. Testing both sides of the ring makes sure the refusal does not cover only one direction. Looping over the std::pair bands needs the utility include.